The writing window is laid out from its outer Width and Height, and those count the window frame. On a platform that frames every top-level window, the title buttons, text box and settings group sit as far past the inside's right edge as the frame is wide. The warning line sits under the inside's bottom edge, and the figures shrink at every resize. The splitter can also be dragged until only 20 pixels remain, which squeezes the text box away. The layout should follow the inside of the window, and the text box should always keep a usable width.

The desk tests currently read the window's own Width property and assume the layout is built from it. The first-start test waits for the close button's Left to equal that Width less 60. The title-button test writes Width 1100 and then 1000 and expects the close button at 1040 and 940. The splitter test expects the bar to stop at Width less 20. All of this is right only when the window has no frame. Once the platform adds one, Width is larger than the area the units are drawn in, so everything anchored to the right edge lands off the visible inside by the frame's width. The warning line has the same fault vertically: its Top is Height less the strip height, so it falls below the inside by the frame's height.

The fix belongs in the layout: compute every position from the inside size rather than from Width and Height. In the tests I take the inside from Unit(0)->Widget(), whose width() and size() are the client area. I take the frame as the Width/Height properties minus that size. Where a test writes a size through the property, it adds the frame, so "make the inside 1000 wide" still means an inside of 1000 and the expected figures 940, 910, 865, 635 and 578 keep their meaning. When the frame is zero the tests write the same sizes as before, so they hold in both kinds of environment.

The splitter bound also needs a decision. Width less 20 was measured from the outer width, and against the inside it leaves the text box at zero or negative width, since the text box runs from just after the bar to 180 pixels before the right edge. A bound that still keeps a fixed gap from the right edge would only move the problem. Instead I tie it to the text box. Its right end is the inside width less 180, three pixels before the settings group. It starts one pixel after the 8-pixel bar and keeps at least 200 pixels. So the bar's Left may go no further than the inside width less 180, less 200, less 8, less 1. The lower bound of 8 stays as it is.

Other code has to follow. In the warning-line code, LayOutWarningLine takes its Top from the inside height less the strip height and sets the line's Height explicitly. Hiding the line should rerun the normal window layout instead of restoring a saved Top and Width. The saved values came from an older size and would be wrong after a resize while the line was shown. The layout-at-every-size test and the showcase have to measure from the inside too, and wait for the layout to settle at the new size.

Edge cases worth thinking about: at the smallest window the text box's 200-pixel floor may fight the splitter's floor of 8. The clamp has to resolve that without the bar going below 8 or the text box overlapping the settings group, and the layout test at every size should catch any overlap. Maximising under a real window manager may deliver the new size after the state change, so anything measuring it has to wait for the layout rather than read it at once.

The tests should pin down several things. The close button sits 60 pixels inside the inside's right edge at startup and after resizes written with the frame added. The text box's Left is 131 and its Width is 1000 less 180 less 131 for a 1000-wide inside. Dragging the bar fully right stops it at the text-box bound with the text box exactly 200 wide. Dragging back to 300 still gives a chapter list 300 less 9 less 2 wide.